The engine benchmark has no way to measure what a chain of rule steps costs during a keystroke's preview. We want a named group, selectable from the command line, that times a three-step preview against a one-step one. That way a regression in chained previews shows up.

The bench's main reads group names from the command line and runs each one that `wanted` accepts: list, preview, duplicates, scan, rename, permutation, journal and tokens. The usage comment at the top lists the same names. Preview is measured only with a single rule. Each step is its own pass over the entries, so a chain of steps can cost noticeably more, and nothing tracks it. I put this in a new group called "steps" rather than adding it to the preview group. That lets it run on its own or be skipped, the same way the other groups are, and keeps the preview numbers as they are today.

The dispatch goes right after preview, and the usage comment gets the new name. The function is declared in the shared header and defined with the preview benches. There it only runs at 100k entries, or at the last preview size when that is no more than 100k, so quick mode still runs it. Its `require` checks pin down that the steps chain into the expected name and that no conflicts appear.